Several JSON-parsing spots each carry their own private copy of the same two helpers. One treats a value that is undefined or null as absent. The other builds the "type error: "key" is not …" message. DeviceDetail even declares them in two separate anonymous namespaces. The copies can drift apart, so one parser could start treating null differently, or wording its errors differently, without anyone noticing. There should be one shared definition of "absent" and of the type-error message. All these parsers should use it and behave exactly as they do today.

Today DeviceDetail::fromJson2 relies on a file-local absent() that returns true for undefined or null values. It also uses a file-local typeError() that concatenates "type error: \"", the key, "\" is not " and the expected description. It uses these for the required text members, the optional deviceType object with a text field, and the optional modifierId string. DeviceDetailCustom, PcTHSensorData and PasswordGate each define an identical absent(), and DeviceDetailCustom also repeats typeError(). Nothing is wrong functionally, but there are four copies of a rule that must stay uniform across parsers.

I'll put both helpers in a small shared utility header under a jsonfield namespace. Then I'll switch each call site to the qualified names and delete the local definitions. Qualified calls make it obvious where the rule lives and avoid clashing with any other local absent(). I'm keeping the signature of typeError (QString key, const char* expected) and its exact text, so error strings and log lines stay byte-for-byte the same. PcTHSensorData has its own fail(key, expected) path, and I'll leave that alone apart from the absent() calls. PasswordGate's shortText and unknown helpers stay where they are.

Edge cases to preserve: null counts as absent, so an explicit null deviceType or modifierId is still accepted. An empty string is present. A non-object deviceType, or one whose text isn't a string, still yields the "an object with a text" message. Tests should pin the exact typeError wording for a required member given a number. They should check that null and missing optional fields both pass, and that a wrong-kind modifierId fails with "modifierId" "is not text". The build system probably needs the new header registered.